The command-line tests have gaps. Nothing checks what `strumwise` says when a stray positional argument, such as a WAV file name, follows a global option like `--trace`. Users who pass a file without `--input` should get a clear usage error and status 2.

The write-failure table also repeats the full-output case for subcommands beyond what it needs, which adds noise without adding coverage. It should be trimmed.

The test for output that cannot be written lists `--help` cases on a full and on a closed output. It covers the top level, `window`, `devices`, `estimate` and `tone`. The `devices` and `estimate` full-output rows only repeat what the `window` row already shows: the message gets the subcommand prefix and exits with status 1. I am dropping those two rows so the table keeps one example of each path, the top level and `window` on a full output and `tone` on a closed one. I probably shouldn't add more subcommands there, since each row spawns the command.

In the test for `--` and equals-values, nothing checks a bare positional after top-level options. I am adding `--trace d4.wav` with a null output, which should give status 2 and exactly "strumwise: unexpected argument 'd4.wav'". This pins down three things: the top-level prefix, the quoting of the offending word, and that the parser rejects the argument rather than treating it as input. I still need to confirm that the parser actually produces that wording. I have not read it yet, so the check may fail until I do.